Several app test fixtures each carry their own loop that finds the Insert menu's item id for a module type. The copies have drifted: some take the first match, one takes the last. One shared lookup is wanted, so every test resolves a type to the same menu item.

In this fixture, InsertItem walks InsertCommands() and returns the id of the first entry whose type matches, or 0 when the menu does not offer the type. The insert path uses that 0 to choose between the menu and the direct insertion that files or a macro perform. The struct test's FindInsertId is the same loop again. The inline loop in another fixture's Insert keeps the first match through an id == 0 guard. InsertInto keeps overwriting, so it ends on the last match. InsertId adds an ADD_FAILURE. I plan one apptest::InsertItemOf in the shared test kit, declared beside ChooseMenuItem, that returns the first match or 0.

The header then has to include the module type header, and the kit's source the inserts header. InsertId keeps its failure message by checking for 0 after the call. InsertInto's EXPECT_NE stays as it is. Moving InsertInto from last-match to first-match only matters if a type appears twice in InsertCommands(), which I still need to check. The tests that already insert through the menu should pass unchanged, and that is what confirms the move.